An even, uniform patch should report a spread of exactly 0. At the moment, the spread value (RMS ΔE 1976 of a spot's pixels around their mean Lab) can come out as a tiny nonzero number for a perfectly flat patch. That is misleading when spread is used to judge patch uniformity.

Right now `read` sums each pixel's Lab into `mean`, divides by n, and then adds up the squared differences from that mean. The trouble is floating point. When every pixel has the same Lab value, adding n copies and dividing by n does not always give back that value bit-for-bit. So `lab[c] - mean[c]` can be a few ulps away from zero, and `spread` becomes a small positive number instead of 0.

My fix is to measure everything relative to the first pixel, `labs[0]`. For a uniform patch, every `lab[c] - origin[c]` is then exactly 0, the summed mean is exactly 0, and every deviation is exactly 0. Subtracting a reference point does not change the variance mathematically. It also takes away the large common offset, which helps precision in general. When `labs` is empty, `origin` is zero-initialised so that indexing `labs[0]` is avoided. I still need to check what n is in that case, because the existing division by n is left as it is. A test should feed in a flat patch, for example with awkward Lab values like thirds, and assert that `spread` is exactly 0.0. A second test should check that a non-uniform patch gives the same spread as before.